When a diver passes out (for example in the vent) and is brought round, it should come back at a start point no other diver is using, and it should come back level. If the second diver is sitting on a start point, the revived diver must go to the other one instead of overlapping it. Any pitch or roll it had when it passed out should be gone, so it sits level. Otherwise revived divers can end up inside each other or tilted at the start. A test should cover both start points being the taken one.

The revive path probably puts the diver back at a fixed start point and keeps the rotation it had when it passed out. So if another diver is floating at that start point, the two overlap. And a diver that passed out pitched up or rolled comes back tilted. The fix belongs in the revive code: choose a start point that no other diver is near, and reset pitch and roll. I still need to look at how the start points (start1, start2) are found there. I also need to decide what counts as taken. The test's 2.8 distance from the other diver gives a rough scale for that.

For the test I need to place a second diver, not just the active one. The SwimTo helper only works on Active(). It turns off the body1/body2 collision dynamics for one frame while it sets the position, so the diver does not sweep into rocks and the door along the way. I am splitting it into a general Put(diver, position). SwimTo becomes a thin call to Put on Active() with the same y + 0.5 offset. Existing callers see no change, and the new test can park diver2 exactly on a start point without the jump colliding along the path.

The test runs twice, first with diver2 on start2 and then on start1. That way it cannot pass just because the code always picks one fixed point. Before entering the vent, the active diver gets SetRotation(-1, 2, 0.4), which is pitched, turned and rolled. The loop waits up to 12*30 frames for Life("diver1") to jump by more than 0.3, which marks the revive. If that never happens it fails with "not brought round", not a confusing position error later.

After 30 frames to settle, the diver must be within 0.5 of the free start point and more than 2.8 from the other diver. Its matrix entries m[2][1] (pitch) and m[0][1] (roll) must be under 0.05 in magnitude. Heading is allowed to stay, because only pitch and roll are checked.